Two layout problems on the dialogs. Where one frame sits inside another, the outer frame's lines can run through the inner frame's title, because which frame paints on top depends on template order. Also, the start-up windows (the port dialogs, the failure box and the panel) should all open centred on the screen instead of wherever they land now. Frames must still never cover or take clicks from the controls inside them.

BuildDialog makes every GroupBox template entry a plain QGroupBox, collects the frames and calls lower() on each in template order. Each lower() sends that frame to the bottom, so the last frame in the template ends up lowest. Nothing ties this to nesting. When an outer frame comes before an inner frame in the template, the outer one is stacked above it, and its border is painted across the inner title.

I keep the lowering, so frames stay below the controls and never take their clicks, but I order the frames first. A std::stable_sort by width times height, smallest first, means the largest frame is lowered last and ends at the bottom. Every nested frame then sits above the one around it. A stable sort keeps template order for frames of equal area. The sort reads the widgets' sizes, so I still need to confirm that geometry is set before the frames are collected. I also swap QGroupBox for a FrameBox from ui/frame_box.h that paints the frame itself. Its exact drawing still needs a look. It has to stay a QGroupBox subclass with the same title, because the panel's right-click background check and the tests find frames through qobject_cast and findChildren on QGroupBox.

For centring I add CentreOnScreen, declared in the header. It centres the window on its screen's availableGeometry, then moves the top-left corner back onto the screen if the window is bigger than the screen. Leaving this to Qt is not enough: Qt centres dialogs over their owner, which is the panel and is still hidden at start-up. The callers in the start-up path still need wiring. The tests should check that the port dialog, the failure box, the second port dialog and the panel all come out centred within a few pixels. They should also check that a right click on a frame or label still opens the window menu, and that a right click on a control does not.